Two preview tests each carry their own private class for holding a preview render at its start, and the two copies differ: the drag test hands its edit steps to the latch and waits on a 10-second guard, while the edit-road test opens and closes its latch and reports holds that pass its hang guard. Each copy has its own locking and its own idea of when a render may go on. I want one shared latch in the test support code that both tests use, so a fix to holding renders lands in one place and both tests mean the same thing by "held".

Today the drag test defines a RenderLatch that knows about the drag itself. It stores a steps function. When a render starts, renderStarts posts those steps to the main thread with HLDispatch::onMain and then waits until stepsCame is called, giving up after a 10-second guard. A letThrough flag lets a render pass when the main thread is busy with a separate edit, because that edit waits for the render. The edit-road test has a simpler latch with close, open, waitForHeldRender and overran: a closed latch holds every render until it opens or kHangGuardMs passes.

The shared version should be the open/close latch, plus two things the drag test needs. The first is a hook that runs when a render is held, so the drag test can post its steps from there. The second is a way to release only the render that is held right now while the latch stays closed, which I'll call letGo. That keeps what the latch does apart from what a test wants done while a render is held. The steps then live in the test as dragSteps, read on the main thread, and the setOnHeld callback posts a lambda that calls them if they are still set. I could instead move the steps-aware latch into the support code, but the edit-road test has no steps, and the drag test's letThrough is really just an open latch, so open and close cover both tests.

In the drag test the mapping is direct. Where the steps used letThrough(true) before a separate edit, they now call open. Afterwards close replaces letThrough(false), and letGo replaces stepsCame so the render that called for the steps goes on. The drag starts by setting dragSteps and closing the latch. It ends by clearing dragSteps and opening the latch, in place of setSteps(nullptr). main registers the onHeld callback once, next to setupRenderStarted.

Ordering needs care. A render may be held in the short gap after dragSteps is cleared but before the latch opens. Its posted lambda finds no steps and does nothing, and the open that follows has to release it, so open must wake held renders and not only stop new holds. A render that starts during a separate edit, while the latch is open, must pass without waiting, as letThrough allowed. letGo must free the held render without holding the next one any less, or the held drag stops getting one batch of steps per render. I still need to check that the shared latch keeps a hang guard like kHangGuardMs and the old 10 seconds, so a missed letGo cannot hang the run, and that close still resets the held count that waitForHeldRender relies on.

Beyond the two tests, the support header has to exist and both tests have to include it. The <mutex> and <condition_variable> includes can go from both test files. The edit-road test keeps kHangGuardMs, so I should check whether anything there still uses it once its latch has moved out, or whether the shared latch needs it passed in.

For tests, the drag test should still show that held drags count steps arriving while a render runs, in heldSteps, and that separate steps do not deadlock against the render they wait for. The edit-road test should still see waitForHeldRender succeed and overran stay false. A small check on the shared latch itself would pin down three things: letGo frees exactly one held render while the latch stays closed, open frees any render that is held, and the onHeld callback runs once for each hold.